File names on this system can hold any bytes, but the runtime's wide-character paths can only carry valid UTF-8. A folder or file whose name is not UTF-8 cannot be reached or reported faithfully. We want the working directory to round-trip such names byte for byte: reading the current directory and changing back into it should land in the same folder.

The existing test only checks that `_wchdir` and `_wgetcwd` round-trip an ordinary UTF-16 name. The plan elsewhere is for each byte that is not part of valid UTF-8 to become the lone surrogate U+DC00 plus that byte, and for the platform layer to turn it back at the system call. The working-directory calls have to follow the same rule. Otherwise `_wgetcwd` would hand back U+FFFD or fail, and a later `_wchdir` would name a different or missing folder. I need to check how `_wgetcwd` and `_wchdir` convert today and route both through the shared byte-preserving conversion.

The test makes a folder named "d" followed by 0xE9, 0xFF, 0xC3 and "(". This mixes a lone Latin-1 byte, a byte that is never valid, and a lead byte whose continuation is missing, because "(" does not continue it. The test should pin down that the last six units read back as "/d" followed by U+DCE9, U+DCFF, U+DCC3 and "(". It should then change to the saved folder, enter the returned name with `_wchdir`, and check that the narrow `getcwd` equals the bytes of the original folder path.